Waiting a given number of seconds while letting events run goes by the wall clock's time of day. That breaks when the system clock is stepped, for example an hour back: the wait then lasts an extra hour. The float arithmetic near midnight is also off by several milliseconds. Waits should measure elapsed time on a clock that only moves forward, so they last exactly as long as asked whatever the wall clock does. The deadline helper that built on the time of day should go.

WaitSeconds currently takes SecondsSinceMidnight as a float, adds the requested seconds, and if the sum passes 86400 it wraps the target and first spins LetEventsRun until the clock passes midnight. It then loops until the float time of day reaches the target. This has two weaknesses. A float near 86400 resolves only to about 8 ms, which the old test even tolerates. Worse, if the wall clock steps back mid-wait, say an hour, "now < target" stays true for that hour. DeadlineAfter has the same dependence on the time of day.

I'll compute the target as MonotonicMicros plus the seconds converted to integer microseconds. Then I'll loop, calling LetEventsRun with the remaining time in seconds until the monotonic reading reaches the target. Non-positive inputs return at once. Writing the guard as !(seconds > 0) also sends NaN down that early return. Integer microseconds remove both the precision loss and the midnight special case. Wall-clock steps can no longer stretch the wait. NowStamp and readClock stay as they are, because stamps are still wall time. I'm dropping DeadlineAfter and kSecondsPerDay instead of porting them. Any remaining callers of DeadlineAfter, probably the engine's timeout logic, need a look and need moving to monotonic time too. FakeClock needs MonotonicMicros, a StepWall to move the wall clock alone, and an onEvents hook.

The test starts just before midnight. It sets the hook to step the wall clock back an hour on the first LetEventsRun call, then waits 0.25 s. It should assert that exactly 250,000 monotonic microseconds passed and that LetEventsRun ran only once. That means no spinning and no extra hour. Zero and negative waits must still make no calls. The TimeStamp test should lose its DeadlineAfter expectation.